Copying a words table that first has to be shrunk (a prototype whose table was sized for a long spec block) makes the copy's record before the shrink and then overwrites it afterwards. For as long as the shrink runs, a live record holds the source's old, oversized layout. The copy should be built only from the source's final state, so its contents are right in one pass and nothing stale stays reachable while the source is rebuilt.

Today copy_record roots the source, allocates the copy's Record node, memcpys the source record into it, and roots that as copy. Only after that does it check whether the source's bucket count exceeds 2 * n. If it does, it calls regrow(source, n) and memcpys the record a second time to pick up the new fields. So while regrow allocates, which can probably trigger a collection, the rooted copy points at the old keys and buckets. That keeps them reachable when they should be garbage, and leaves a record that does not match its source. The second memcpy repairs the fields but not that window. It also means two copies of the same record, and a future edit could easily drop the refresh.

I want to move the shrink ahead of the allocation: decide live, n and the possible regrow on the source alone, then allocate and fill the copy once from the final record. After that the keys series is duplicated as before. The function's order matters only inside itself, so I don't think other code needs to change. A test should copy an object built from a long spec, with many values or function bodies, and check that the copy's bucket count is the shrunk size, that every word resolves in it, and that the source's words still resolve.